The test for opening a non-regular file while another opener holds a lock on it reuses the whole kind suite, "Device" included. It then skips the /dev/null case at runtime with a path check, so the run always reports a skipped test that never had a chance to run. The test also only looks for the phrase "is not a regular file" anywhere in the message, so it would pass even if the error named the wrong path. The locked-opener check should run only on the kinds it can actually lock, with no skips. It should also confirm that the refusal names the quoted path of the file that was opened.

Right now IsRefusedAsNotRegularWhileAnotherOpenerLocksIt is a TEST_P on FileStreamKinds. That suite is instantiated with Fifo, Folder, Device and LinkToAFifo. Device returns "/dev/null", which the test must not flock, so it checks path.starts_with("/dev/") and calls GTEST_SKIP. The result is a permanently skipped case in every run, and a skip based on a path prefix that a future kind could trip over without anyone noticing.

The cleaner fix is to give the locked test its own parameterized fixture and list only the kinds it applies to. FileStreamLockedKinds can be a plain TestWithParam<KindCase>, instantiated with Fifo, Folder and LinkToAFifo. I could have put a "lockable" flag on KindCase, but that grows a shared struct to serve one test. A separate instantiation keeps the choice visible at the point of use. To keep the two lists from drifting apart, I'll pull the Fifo, Folder and LinkToAFifo cases out of the inline testing::Values into named constants, FifoCase, FolderCase and LinkToAFifoCase, and use them in both instantiations. Device can stay inline because only the first suite uses it. With that done, the prefix skip goes away.

Moving the cases into namespace-scope consts is fine. The lambdas capture nothing, and the EXPECT_EQ on mkfifo inside them still reports against whichever test calls make. The name generator returns tc.param.name, and the names stay the same, so test IDs in the original suite don't change. I'll rename the test to AreRefusedAsNotRegularWhileAnotherOpenerLocksThem to read well under the new fixture. The existing ALinkToARegularFileIsFollowed is a plain TEST under the name FileStreamKinds. That name now lives alongside a TEST_P fixture, which already worked before, so nothing changes there.

I also want the assertion to be tighter. Rather than any occurrence of "is not a regular file", the message should contain the quoted path followed by that phrase: "\"" + path + "\" is not a regular file". For LinkToAFifo, path is the link, so this requires the error to name the path the caller passed, not the resolved fifo. I need to check that EFOpenError's message really quotes the original name that way. If it doesn't, the message format has to change alongside this test.

Finally, the flock on the holder still happens before the open under test. So the test still checks that a lock held elsewhere does not turn the refusal into a "busy" error, now with no skipped case.